The exercise window is hard to follow with Orca. A byte's bits such as "00001100" are read as one long number rather than as digits, in the LEDs, the question, the verdict, the score and announcements. When the last answer ends a series, its verdict is cut off by a separate result announcement, and an offered next level goes unmentioned. A cleared verdict can still be read aloud. Tab into the exercise, level or series group can land on an option that is not chosen, or is disabled. All of this should read and move as a sighted user sees it.

Right now the window writes its labels in two steps that don't always match. The question and score get setText followed by a setAccessibleName copied from the text. The verdict goes through say(), which does the same. But commencer_Click and the idle branch of showSeries only call clear() on the verdict. That empties the text and leaves the old accessible name behind, so a screen reader can still read a verdict from a finished question. The names are also plain copies of the text, so a run of binary digits reaches Orca as one number. I want one small helper, showText, to set the text and the name together. It should pass the name through spokenText, the shared function that spaces the bits out, so an empty text clears both. The score, question and verdict all go through it.

The end of a series is the second problem. valider_Click calls say() with the verdict alone when the session is no longer under way. showResult then announces the result through the same announcer. Orca reads an announcement when it reaches it, so the second one replaces the first and the verdict of the last answer is lost. Instead, the verdict announcement should carry what comes next: the next question, the lit LEDs, or the series result. The result needs its own builder, resultSaid, which appends the "Passer au niveau" text when niveauSuivant is showing. That way the offered level is heard too, not only seen.

showResult can also be reached in ways other than an answer, probably for a timed series running out. In those cases it must keep announcing on its own. I'll add a judging member and set it from just before session.answer to the end of valider_Click with QScopedValueRollback. The rollback restores it on every path out of valider_Click, including the early return for input that is not an answer. showResult announces only when judging is false. The order matters: resultSaid reads ui.question and niveauSuivant after session.answer has returned. This relies on showResult having already run by then, probably through a session signal. That needs confirming, or the verdict would carry a stale question.

For Tab, Qt sends focus into an exclusive radio group on whichever button the keys last reached. Once the window checks another option in code, for example after moving the chosen level, Tab lands on the wrong one, or on a disabled level the exercise does not offer. I'll connect buttonToggled on the group so the checked option gets StrongFocus and the others ClickFocus. I'll make the connection before options.front()->setChecked(true), so the first state is set at once. Arrow keys between options should keep working, but I want a test to check that rather than assume it.

The other changes follow the same idea. The announcer runs both its name and description through spokenText. LedStrip::showReading does the same for its description and value event. Existing tests that expect "00001100" or a bare "Voyants" name will need the spaced form, built through spokenBits where the byte varies. everyControlIsNamed must skip a hidden, empty label, because it now rightly has no name. answerNeverGivenAway should read names through the QAccessibleInterface, as AT-SPI does, so a label named only by its text is still checked.

New tests should pin down four things. First, the LEDs' spoken bits end each question's announcement. Second, after Commencer or leaving a series, no verdict remains readable through accessibility. Third, the last answer's announcement contains the verdict, the result and, when offered, the next level, as one announcement. Fourth, Tab into each group lands on its checked option after the window changes the choice.